PNG capture has two problems. Writing into a folder that accepts no new files but already holds writable frames from an earlier run fails at once with "cannot write to output directory", even though overwriting those frames in place would work. Also, when other programs keep every core busy, the background PNG writer can get no CPU time at all. That holds back every later frame, and after an interrupt it can keep the process from exiting for seconds. The capture should keep going in both cases and exit promptly when interrupted.

Today `run_writer` moves the PNG writer thread to `SCHED_IDLE`. The idea is that it writes in the gaps between the GL driver's bursts, and the renderer writes frames itself when the writer falls behind. The catch is that frames go in place in order. A writer that busy cores starve completely holds back every frame after the one it holds, so the renderer's fallback does not help. The same starvation explains why `end_by_interrupt` tries to push the thread back to `SCHED_OTHER` before waiting for it. That attempt only works with root, `CAP_SYS_NICE`, or a suitable `RLIMIT_NICE`, and otherwise it fails quietly, so the interrupt path cannot count on it.

I'll keep the writer below the renderer without making it idle. Calling `setpriority(PRIO_PROCESS, gettid(), 10)` on Linux sets a per-thread nice value. The thread still yields to the renderer, but the normal scheduler always gives it some share, so it cannot be starved forever. With that in place, the privileged priority bump in `end_by_interrupt` is no longer needed, and I'll drop it. The 250 ms give-up loop stays, and I'll change its comment so it no longer mentions idle priority. The pthread and sched includes go away, and sys/resource.h comes in. I still need to check that `gettid` is declared with the toolchain in use.

For the folder case, the output layer already writes a multiply-linked file in place. A file whose folder refuses new entries can be handled the same way. In `open_regular`, if `create_temporary` fails outright and the destination already exists, I'll fall back to opening it with `O_TRUNC` and set `empty_on_failure`. I'll clear the saved error if that open succeeds, and keep it if it fails. An `interrupted` result passes straight through. `prepare_output_dir` needs to accept this case too, so it will take the first frame's path. When the probe create fails, the folder is still accepted if `faccessat(..., W_OK, AT_EACCESS)` allows writing that file. `open_outputs` builds the path with `frame_path` from `options.frames.front().first`. I should confirm that the frame list can never be empty at that point. The header comment and the `OutputFile` description need updating as well.

The existing tests call `prepare_output_dir` and only need an empty `first_file`. `faccessat` on an empty path fails, so their behaviour stays the same. New tests should cover three cases for a folder that takes no new files. With an existing writable first frame, it is accepted and that frame is rewritten in place. With no such frame, it is refused with the same message. If the file also cannot be opened, the "cannot create a file in" message is reported. The priority change is hard to test automatically.